SMTableBase carries two thin wrappers, getRowsByIds and getEachByIds, over the table layer's reads by keys. They only pass a fixed tag, "SMTableBase::getEachByIds" or "SMTableBase::getRowsByIds", so every set read and prune prefetch reports under that one wrapper name. When a read fails, the debug output cannot say which caller issued it. Each caller should name itself in the tag of its read, and the extra wrapper layer over the table layer's own reads should go away.

In this file, RecordReads::fetch reads every record a listing names with table.getEachByIds<Row>(keyColumn, ids, each). The callback resets the reusable record, copies the row in with copyDBToXDRInfo, and keeps it only if its id is one of the wanted uses. A non-zero rc clears fetched, so each id is then read on its own when asked for. The call passes no transaction, so the wrapper falls back to its nullptr default. The wrapper then calls readEachByKeys with "SMTableBase::getEachByIds" as the tag. That tag is the only name that reaches the table layer, which is the cause of the problem.

I could give the wrappers an extra optional tag parameter. But then two layers would do one job, and the defaults would hide which callers pass what. I would rather expose MMTableBase::readEachByKeys and readRowsByKeys on SMTableBase through using-declarations and delete both wrappers. Every caller then calls the real read and passes its own tag plus an explicit transaction. Here that means readEachByKeys<Row>(keyColumn, ids, callback, "RecordReads::fetch", nullptr). The nullptr keeps today's behaviour, since the wrapper defaulted tran to nullptr. The argument order changes: the tag now comes before the transaction. So SetRecords::fetch and fetchHostMetaData, PruneSetAssembly::prefetchKind, and the PruneWorkLists host prefetches all move with it. fetchHostMetaData must keep its "MetaDataId" orderBy after m_tran. I will also tidy the formatting of metaData() and the read template signature while I am in here.

The callback body, the uses filter and the fallback on rc != 0 stay exactly as they are. A test should check two things. First, a listing with repeated ids still yields one fetched entry whose uses count sums the repeats. Second, a failing read leaves fetched empty, so reads go one by one. If the debug output can be captured, it should also check that a failure names "RecordReads::fetch".